When the birth minute falls close to a boundary, such as an hour change or a solar term like 立春, a minute either way flips the hour, year or month pillar. The chart gives no sign of this today. A reader needs a visible note about it on screen and on printed pages, and the note must not cover anything already drawn on the chart.

Today ChartDrawContext carries only the corrected-clock note. DrawChart draws the square, plus the kind buttons and side panel when not printing, and nothing else. On a printed page the whole square sits at the origin, and PrintChartOn passes the square's side as both width and height, so there is no spare room at all. I will add a UTF-8 string, edgeNote, with one line per edge. The callers fill it from the edge-words text helper and the margins in the settings. The clock note sits inside a cell under the sex line, but this note can run two lines, so it belongs outside the square. I will also declare a function in the header, EdgeNoteArea, so the layout rule can be checked on its own. The rule is: use the space below the square when two lines fit there. Otherwise, on a printed page only, use the space beside it, because on screen the side panel already fills that space. If neither fits, return an empty rect and draw nothing.

PrintChartOn then has to pass the device's full size rather than a side-by-side square, and it needs the margins as a new parameter. The test should check that the square, buttons and panel stay pixel-identical to a chart drawn without the note. It should check that two lines of ink appear below the square on screen. It should check that ink appears below the square on a tall page and beside it on a wide one. It should also pin the note text for the hour edge and for 立春, including the case where the margin excludes the edge and the note comes out empty.